Reading a video list is too fragile. A list written by `find -print0` cannot be used, so names holding a line break cannot be listed. Windows-style lists keep a trailing carriage return in every name. A device such as /dev/zero given as the list is read for ever. A single huge line is loaded whole. Duplicate removal only compares cleaned paths, so the same file reached through a hard or symbolic link is processed twice. I want NUL-separated lists, including an explicit `--from0`, and byte-exact names. Endless devices should be refused, over-long entries rejected with a clear reason, and links recognised as duplicates, all still quick for a list of a million videos.

Today `readVideoList` opens the list, or stdin for "-", through QFile. It calls `readAll` and splits on '\n'. It keeps any line whose trimmed form is non-empty and decodes it with `QFile::decodeName`. It returns a plain bool, with `errorString` as the reason. There is no bound on how much is read, so a character device like /dev/zero never finishes, and one giant line is held in memory whole. A CRLF list keeps the '\r' in each name. There is also no way to list a name containing '\n'.

I'll read with `open` and `read` on the raw descriptor instead. After an `fstat`, I refuse block devices and character devices that aren't a terminal; a tty still has to work for interactive input. Reading goes in chunks, retrying on EINTR, and the buffer never holds more than one pending entry: if more than `longestListedName + 1` bytes pile up with no separator, the entry is too long. NUL separation is chosen either by the caller or by sniffing the first `longestListedName + 1` bytes for a NUL. That is enough because a real NUL-separated list must show one within its first name. With newline separation, a NUL later in the list is an error and not a silent switch. Since callers need to tell "can't read" apart from "bad contents", the result becomes a three-way enum rather than a bool. Names go through `fileNameFromBytes` so they round-trip byte for byte.

There are some edge cases. The last entry needs no trailing separator, so at end of input I append one if bytes remain. Blank entries are still skipped. The closing '\r' is stripped only in line mode. An empty input ends the loop at once. Error messages number the entry, and call it "Line" or "Entry" depending on the mode.

For duplicates, `withoutDuplicates` currently calls `cleanAbsolute`, which goes through `QFileInfo::absoluteFilePath`. That asks for the working directory on every name and never sees links. Comparing canonical paths would catch symlinks but not hard links, and it resolves every component of every path. Comparing device and inode catches both. A plain `stat` per full path still walks the whole path each time, so I'll keep the last directory open with O_PATH and `fstatat` the leaf name. A list is mostly runs of names in the same few directories, so caching only the last directory is enough. A name ending in a slash stats "." in that directory. Names that cannot be looked up fall back to the cleaned absolute path, with the working directory fetched once and passed into `cleanAbsolute`.

Other code has to follow. The header gets the new signature, the length limit and the identity type. `cleanAbsolute` takes a working-directory argument defaulting to `QDir::currentPath()`. The output-clash check elsewhere had its own stat-based identity helper and should pass the working directory too. `main` needs a `--from0` option, a `--from` help text mentioning NUL detection, and handling of the new result values.

Tests should pin these down: CRLF stripping; auto-detected and forced NUL lists, including a name with a newline; a last name without a separator; blank entries skipped; an entry over the limit, and a NUL inside a line list, each reported as Malformed with the right number; /dev/zero refused as Unreadable; hard-linked and symlinked duplicates dropped; missing files deduplicated by cleaned path; and the first-mention order kept.